The test sources do not match the project's formatting style. Trailing comments are aligned inconsistently, long lines run past the column limit, and short functions and template headers are laid out unevenly. Reformat the tests to the house style, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In the asset test's programIconIsTransparentSmallPaletteStaircase, the trailing comment "no block right of green" sits one column left of the comments on the lines above it. Going by the other test files, the same drift shows up elsewhere. Trailing comments there are padded with extra spaces, long QVERIFY and QCOMPARE calls go past the column limit, and "template <class T>" keeps a space that the style drops. Short bodies such as cleanup() or pauseInEachPhase_data() are also spread over several lines when they fit on one. The formatter's output differs from the committed files, so any check that runs it probably fails.

The fix is to run the project's formatter over the test files rather than hand-edit single lines, so every file follows one rule set. Only whitespace and line breaks change, and no assertion, expected value or data row is touched. The existing test suite should therefore pass as it is, and a formatter check in dry-run mode should come out clean.